Two GIS test files each define the same helper that reads a layer and reports the refusal message, or "accepted" when the file is taken. The copies can drift apart. The helper should live once in the shared test support header, so both suites use the same definition.

Two test sources have identical free functions named RefusalOf. One sits beside the CountingServer network test and the other beside UnionSheets and the GisFiles fixture. Each calls ReadGisLayer with optional GisLayerOptions, catches FileError and returns e.what(), and otherwise returns "accepted". Keeping two copies invites drift. I am moving the function into the shared header in namespace sw::test, where HaveOgr2Ogr already lives, and marking it inline so that several translation units can include it without an ODR violation.

The header now needs exchange/FileError.h and exchange/GisLayerReader.h itself, and the default argument stays on the single declaration. Both test files drop their local copies. They probably already reach sw::test names, through a using directive or by sitting in that namespace, but I should check that unqualified RefusalOf still resolves there. Behaviour is unchanged, so the existing tests pinning refusal messages are the check.